The ONT list panel's public header carries accessors that, as far as I know, no caller still uses: the list getter, the caption-prefix getter, and the two getters for the pop2 and pop2b menu items. The comment on the slot report's twin in pop2b is also vague about whether that item depends on the lv1b selection. I want that surface trimmed and the comment made precise, so readers and tests rely only on what the panel really offers.

Today OntListPanel exposes list() returning the OntList it was built with, listCaptionPrefix() returning m_captionPrefix, and pozycjaPop2/pozycjaPop2b handing out the QAction pointers from m_pop2Items and m_pop2bItems. Callers already hold the OntList they passed to the constructor, and ustawPozycjePop2 already returns the QAction it sets up, so these getters look redundant. The companion cleanup in OntList, which drops obraz and obrazB, follows the same idea of not keeping readers nobody calls. Before deleting them I still need to search the project, tests included, for any use. If a test reads an action through pozycjaPop2, it should instead keep the pointer returned by ustawPozycjePop2 or drive the menu through the widget. I am keeping the members themselves, because setListCaptionPrefix, odswiezNaglowek and the menu wiring still use them.

The comment change is a correction, not a change in behaviour. The pop2b twins normally do nothing unless an lv1b row is selected, while the slot report's twin runs regardless. The old wording, "runs its handler directly", did not make clear that the selection check is skipped, so I am saying that outright. The check that matters is that the project and its tests still build with nothing reaching for the removed getters, and that the existing panel tests keep passing.